Registering and resolving waiting calls builds the quoted form of every call id just to pass it to trace logging, even when trace output is turned off. This is wasted work on a hot path. The quoted string should be built only when a trace line is actually written.

Right now `register_call` and `resolve` both call `schema::quoted(call_id)` as an argument to `logging::trace`. That argument is evaluated before the call, whatever the log level. So every registration and every response allocates and formats a quoted string, and in `resolve` this happens while `calls_->mutex` is held. The logger probably throws the line away when trace is off, but the work has already been done. I'll guard each of the two trace calls with `logging::enabled(logging::Level::Trace)` so the quoting is skipped entirely when tracing is disabled. I'm not making `quoted` lazy, because that would mean changing its return type, and I'm not adding a new macro, because checking at these two call sites is enough.

What gets logged at trace level doesn't change. The `warn` call for duplicate request ids keeps passing the raw `call_id` and is left alone. It's worth checking whether other call sites pass `quoted` to trace in the same eager way. A test should confirm that with trace enabled the "registered" and "response callid" lines still appear with the quoted id, and that with trace disabled registration and resolution behave exactly as before.